The contacts code, which handles shots against charas, charas against charas, and item touches, reaches the whole play scene through SceneOf(this) to find its layers, items, shots and current sub-step. It also owns defeat bookkeeping and the player-HP check, which are really stage-level concerns. The contacts code should depend only on the parts of the stage it actually uses. Defeat handling and the HP check should belong to the play scene, so the contacts code can be built and tested without a whole scene.

Right now the cContacts methods reach the scene through SceneOf(this) and read scene.m_CharaLayers, scene.m_Items, scene.m_ShotLists, scene.m_nCharaListStamp and scene.m_nSubStep. OnCharaDefeated and CheckPlayerHp also sit on cContacts, but they call StartClear on the scene, walk m_Charas and unlink from it. That is scene work dressed up as contacts work. I'll give cContacts a constructor that takes references to a cStageObjects (for chara layers, items and the list stamp), the cShotLists, and a const int& for the running sub-step. The sub-step has to be a reference rather than a copied value, because it changes every sub-step. cPlayScene builds its cContacts base with *this, m_ShotLists and m_nSubStep. Binding references to members that are not constructed yet is fine here, because the comment says they are only used once the scene is built.

OnCharaDefeated, CheckPlayerHp and m_nDefeatsReported move onto cPlayScene, and they use *this and UnlinkChara directly. ResolveDefeat stays on cContacts, and the scene still reaches it through inheritance. The header only needs forward declarations; the source files include play/stage_objects.h and objects/shot_lists.h in place of play_scene.h. Callers of m_nDefeatsReported and the two moved functions probably still need a look. A test should check that shots hit only in the sub-steps m_SubStepActive marks, and that the defeat count still increments once per defeat.